The test that compares decoding the running program against decoding its stored exe bytes can fail for the wrong reason. The stored-file reader only knows the 512 code bytes copied from the entry point. Any read outside that window fails, such as an import cell or data the decoder follows to resolve a target. Such reads should behave the same in both environments, so the comparison only checks the code bytes.

Today TFileBytes holds a copy of 512 bytes starting at the entry point. Its Read returns false for anything that falls outside that buffer. The live environment uses TOwnProcessReader, which can read any mapped address in the process. When the decoder dereferences something beyond the code window, the two environments diverge. That includes an indirect call's import cell, which the loader fills in, or a data reference used for symbolization. The stored side fails the read while the live side succeeds, so the test reports a difference that has nothing to do with decoding the file's code. Import cells are a real case: they only hold meaningful values after the loader runs, so the file bytes could not supply them anyway.

I'll keep the copied bytes authoritative for their range and fall back to an owned TOwnProcessReader for every other address. I'm renaming the class to TFileCode and adding a comment so its purpose, file code plus the live process for everything else, is clear. The bounds check stays exactly as it is; only its failure branch changes, so partial overlaps past the buffer end also go to the live reader. The one use site in DecoderReadsTheRunningProgramAsItsFile needs the new name. The test should still show that both environments produce identical decoding across the walked range, including instructions that reference memory outside the 512 bytes.